The companion that hands selected paths to the running program refuses a path containing ";", because the paths travel joined by ";". The program also removes every double quote from what it receives. A name with a double quote can therefore arrive as a different path, such as a file next to it that the user never picked, and that file lands in the bin. Such paths should be refused and the others still sent. When nothing is left to send, the user should also be told so, not only given a non-zero exit status.

Today the companion's main loop skips empty arguments and refuses any argument containing ';'. It complains "not sent, its name contains \";\"" with the path, sets refused, and sends the rest joined by ';'. If no path survives, it returns 1 silently. The header comment says only ';' is refused. The gap is that the receiving program strips double quotes, so a file named "\"b" arrives as "b". I'm not adding escaping on the receiving side. The transport format and the quote stripping belong to the program, and refusing at the sender matches how ';' is already handled. The check becomes ';' or '"'. The complaint names which one it found: ";" takes precedence, otherwise it says "a double quote". When the path list ends up empty, I'll complain "nothing sent" before returning 1. The header comment also needs updating.

The hand-over test currently builds a ";" path that would split into ".../x" and a victim. I'll extend it with a quote case: a real file named "\"b" beside the victim "b". The test should pin down three things. Both messages must appear with their exact wording and the encoded path, so a wrong label is caught. Only the good file may reach the bin. A run with only the bad path must exit non-zero and print "nothing sent".

There is one more consequence. The file-manager entries test passes a name "say \"hi\"" through each entry. That name will now be refused, so it has to become another awkward but still valid character, probably a backtick name.